Turning a packed SPC fdate into a local file time is done by a helper that lives privately in one reader source file. Other code, such as a log-text reader or the tests, cannot use it without copying it. It should be one shared conversion that sits with the SPC date handling.

Right now this file keeps FileTimeOfSpcDate in its anonymous namespace. It unpacks fdate with UnpackSpcDate and fills a Platform::SYSTEMTIME with the seconds and milliseconds set to zero. It then returns the FILETIME as a uint64, or 0 if SystemTimeToFileTime rejects the calendar date. ZTime and the other callers here use that value as the reference. Since the helper only depends on SpcDate and the platform file-time calls, I'm moving it next to UnpackSpcDate in the spcdate source, which now includes platform/filetime.h. There it can be marked noexcept, because it doesn't throw. This is better than adding a second copy wherever another reader needs it.

Behaviour must stay the same. An invalid date, such as month 13 or day 0, still gives 0, and seconds stay 0. The spcdate header needs the declaration, and this file needs to get it through that header, which I still need to check. A test should pin a valid fdate to its file time and an invalid one to 0. Separately, I'm adding a test that unpacking an odd year such as 2023 doesn't leak into the month bits.